When two installations of the same product run at once from the wizard, nothing stops them from working over each other. Pressing Finish should refuse to start while another installation of the product is in progress. That refusal should be reported without being treated as a failure, and the wizard should stay open so the user can press Finish again later.

Today CInstallPage::OnFinishWizard builds an InstallRun, and on Finish it calls Prepare on the wizard's thread. Prepare only starts the attempt and makes the company and Start-menu folders. If that fails, the page records kFailed, calls engine_.ReportFailedAttempt and stays. No product lock is taken in the wizard path. I want the wizard's attempt to take the lock only when Finish is pressed, not for the whole time the wizard is open. That way an open wizard never keeps other installations waiting. So the page asks for it through choices.takeLock, and Prepare takes the lock on this thread, before the progress dialog starts.

Prepare can now answer kBusy. The page has to tell kBusy apart from kFailed. A busy lock is already reported and nothing of this run has failed. So the page must not set outcome_ or call ReportFailedAttempt; it just returns false and the wizard stays. A killed earlier run that cannot be rolled back comes back as kFailed and goes down the existing failure path. A test should pin down that, while another thread holds the lock, Prepare returns kBusy, logs the "in progress" message and never reaches PrepareInstall.